When every connection place on the local bridge is taken, a new client today makes room by closing the oldest connection that has not finished sending its request, or is refused outright when there is none to close. When many game clients connect at once, clients that are only a moment slow get cut off unanswered, and a burst beyond the cap loses requests. Clients over the cap should instead wait their turn and be answered as places free up, with nobody closed to make room. A client that stops moving should still not be able to hold a place forever.

Right now `BridgeServer::accept` drains every pending socket from `m_server`. When `m_open` is at `m_limits.connections`, it calls `makeRoom`. That function first asks each connection still in `Stage::Reading` to `readArrived`, a zero-wait `waitForReadyRead` that is meant to notice requests that have already fully arrived. It then drops the first connection still awaiting its request. If every connection has already sent its request, the newcomer is aborted and `connectionDone` is emitted for it. So a burst of clients that connect first and write a moment later is exactly the case that loses: the early connections look slow and get dropped, and later ones get aborted.

The eviction model itself is the trouble, and polishing `readArrived` will not fix it. The kernel already has a queue for clients that cannot be served yet, so I want to use it. `listen` will set the listen backlog from a new waiting limit and cap pending connections at the connection limit. `accept` then takes sockets only while `m_open` has room. When the table is full it calls `pauseAccepting`, so further clients stay queued, connected at the TCP level but unanswered. `forget` calls `resumeAccepting` once a place frees up. There is a subtlety here: sockets that `QTcpServer` has already accepted into its own pending list raise no new `newConnection`. So `forget` also has to invoke `accept` itself, and I queue that call so it runs after the finished connection has unwound rather than inside its `finished` emission.

Dropping eviction removes the thing that stopped a slow client from squatting on a place. The head deadline and read deadline still apply, but those are long in some setups. So I add an idle timer `m_idle` that drops the connection when nothing moves for `limits.idleMs`. It starts in the constructor, restarts on every chunk read while in `Stage::Reading`, and stops when the request is complete and handling begins, since the handler's time is not the client's fault. It restarts in `respond` before writing, and on each `bytesWritten`, so a client that reads the answer slowly but steadily keeps going while one that stops reading is closed. `drop` stops it along with the other timers.

With `readArrived` gone, the guard in the `errorOccurred` handler that ignored `SocketTimeoutError` no longer has a reason to exist, because the zero wait was the only thing that raised it. I remove it along with `awaitingRequest`, `readArrived` and `makeRoom` from the header. `BridgeLimits` needs the new idle and waiting fields, and it still needs a look for sensible defaults. The class comment should describe queuing instead of closing the oldest.

There are edge cases to keep in mind. After the loop I pause only when the table is actually full, because `nextPendingConnection` lets the server start listening again once its pending list shrinks. `forget` returns early when the connection is not in the table, so a double finish neither emits twice nor resumes spuriously. A small system backlog may hold queued clients for a while, so long deadlines matter in a burst test.

The existing cap test should now assert the new behaviour. Three idle connections fill the table. A fourth connects and sends a full request, and it stays connected with no bytes available. Once one of the idle ones is answered, the newcomer gets its 200, and the remaining idle ones still get theirs. A second test should have two hundred clients connect at once from another thread and then send their requests. Every one of them must come back with a status of 200.